The whole-uninstall benchmark counts the enumerations of the dynamic data key by planting a fault that never fires on that key and then reading its hit counter straight out of the simulated machine's fault list by position. That ties the benchmark to the simulator's internal layout, puts an extra fault on the machine being timed, and breaks quietly if anything else adds a fault first. The benchmark should get the same walk and enumeration counts from the trace the run already produces, without touching the machine, so the dynamic-call figure in the summary stays trustworthy.

Today `BM_WholeUninstall` builds the stress machine and then adds a `sim::AddFault` entry on `RegEnumKeyEx` for `HKEY_DYN_DATA\Config Manager\Enum` with a count of `INT_MAX`, so it never fires. After the run it reads `sim::M().faults[0].seen` as the number of enumerations. It gets the number of walks from `CountTrace`, which counts trace lines starting with "Enumerating dynamic data key ". The figure is enums plus twice (enums minus walks): each entry costs an enumeration, an open and a read, and each walk ends on one failed enumeration. The fault-based count is the fragile part. It assumes the dummy fault sits at index 0, it needs `SimMachine.h` and `INT_MAX`, and it probably adds fault-matching work to every enumeration in the run, which muddies what the benchmark measures.

The trace already holds what I need. Each walk ends on the failed enumeration, and that failure is traced with its index. The index is the number of successful enumerations before it, so a walk costs index + 1 enumerations. One pass over `sim::Trace()` can count the matching lines as walks and add the parsed index plus one to the enumerations. I'll fold this into one helper that fills both counts. It compares against a prefix constant whose length comes from `sizeof` minus the terminator, and parses the number with `std::atol` straight after the prefix. `atol` stops at the first non-digit, so any text after the index does no harm. With that in place the dummy fault, `CountTrace`, and the `climits` and `SimMachine.h` includes can all go. `cstdlib` comes in for `atol`.

The main edge case is a walk that ends early, for example on a connected printer. Such a walk doesn't end on a traced failed enumeration, so its enumerations wouldn't be counted. On the stress machines no printer is connected, so every walk runs to the end. I'll state that assumption in a comment next to the helper so nobody later reuses it on a machine where it doesn't hold. The result also depends on the exact wording of that trace message. If the message changes, the count drops to zero, so the prefix has to stay in step with the code that emits it.

To check the change, the `lDynamicCalls` figure for each scale should match what the fault counter gave. It should also keep the growth ratio the summary predicts against `lDynamicEntries` of 10000 times the scale. A quick assertion that walks is non-zero would catch a renamed trace message.